The 检查 and SQL… review buttons are moving onto the window's background job thread, the same way Start works. Once they do, clicking them returns before the report dialog exists. The review tests click a button and then read the last dialog right away, so they would fail or pass only by timing. The tests need to wait until the job has really ended before they inspect its report.

The window is being reworked so that 开始导入, 检查 and SQL… each start a job on a RunThread. It emits jobFinished(kind, outcome) when any job ends, and runFinished only for runs begun by Start. Until now the review buttons apparently did their check and preview on the GUI thread. That is why the tests could click btnCheck or btnSql and at once assert on review->lastDialog() and its text. With the work moved off the GUI thread, the dialog probably only appears once the job's report comes back. Reading lastDialog() straight after the click would then see nothing, or only a stale dialog.

I'll put a QSignalSpy on TForm2::jobFinished before each click, then QVERIFY(done.wait()) before the assertions. While it waits, the spy runs the event loop, so the worker's calls into the operator still get answered. I use jobFinished rather than runFinished because check and preview are not runs. Polling lastDialog() with QTRY_VERIFY would also work, but it would not prove the job ended cleanly. The default wait timeout should be plenty for the fake connections. I still need to confirm that the report dialog is shown before jobFinished is emitted, so that the assertion sees it. The spy needs the QSignalSpy include. The existing expected-text checks stay as they are.